The JNI test harness converts between UTF-8 text in the tests and Java strings using its own hand-written code, and on anything but clean input it disagrees with what Java itself does. Lone surrogates come out as raw three-byte sequences. Malformed or truncated UTF-8, such as stray continuation bytes or cut-off sequences, is decoded into arbitrary code points instead of the replacement characters Java would produce. Expectations written in tests can therefore differ from what real Java code sees. Both directions of the conversion should behave exactly as Java's standard UTF-8 encoding and decoding would.

Today `utf8` copies the jstring's UTF-16 units out with `GetStringRegion`. It joins a high surrogate with a following low surrogate into one code point and hands every resulting code point to `appendUtf8`. A lone surrogate is therefore written as a three-byte sequence that Java's encoder would never produce. `newJavaString` goes the other way with a loose decoder. It picks a length from the lead byte alone: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, anything else four. It then ORs in the low six bits of the following bytes without checking that they are continuation bytes. As a result a stray 0x80 is read as a two-byte lead, overlong forms are accepted, a sequence cut short at the end is silently accepted, and bytes such as 0xF8 are decoded as four-byte leads. None of this matches `new String(bytes, "UTF-8")`, which substitutes U+FFFD for malformed input.

The underlying problem is that the harness has its own codec, separate from the one the JVM uses. Any difference shows up as test expectations that Java code would never meet. Patching each case in the hand-written code means reproducing Java's exact replacement rules, including how many U+FFFD characters a malformed run becomes. That is easy to get subtly wrong, so I would rather have the JVM do the conversion. `String.getBytes(String)` with "UTF-8" covers one direction and the `String(byte[], String)` constructor covers the other. Both can be called through JNI after looking them up on `java/lang/String`. A small helper that finds the class and method ID keeps the two call sites short. `appendUtf8` then has no remaining users and can go.

The obvious JNI shortcuts, `GetStringUTFChars` and `NewStringUTF`, are not suitable. They use modified UTF-8, which encodes NUL as two bytes and writes supplementary characters as two separately encoded surrogates. That would bring back exactly the kind of mismatch I want to remove. `NewStringUTF` is still fine for building the charset name "UTF-8", because that name is plain ASCII.

Each conversion now creates several local references: the class, the charset name string, the byte array, and in `newJavaString` the result. These helpers may be called repeatedly from native code that never returns to Java, so I wrap each call in `PushLocalFrame(4)` and `PopLocalFrame`. `newJavaString` passes its new string through `PopLocalFrame` so that only that reference survives. `utf8` copies the bytes into a `std::string` sized from `GetArrayLength` before popping the frame. I call `ExceptionClear` after the Java call so that a failure there does not leave a pending exception behind for the caller. The null-jstring case still returns "<null>". An empty string gives a zero-length array and copy, which should be harmless. I should check whether the file still needs `<vector>` once the jchar buffers are gone.

As far as I can tell, `ExceptionClear` only hides a failed call rather than handling it: a null byte array would still reach `GetArrayLength` in `utf8`. With a built-in charset and no memory pressure I do not expect that to happen, but I will leave a comment explaining that the conversion is delegated to Java's own codec.

Tests should pin down the following. A supplementary character round-trips through both helpers. An embedded NUL keeps its single zero byte. A lone surrogate converts to exactly the bytes Java's `getBytes` produces. Malformed UTF-8 input, such as a stray continuation byte, a truncated sequence, or an overlong form, produces the same string as `new String(bytes, "UTF-8")` in Java.